The NC reader does not honour G17, G18 and G19 or G20 and G21. Arcs in the ZX or YZ plane are drawn as if in XY, and inch programs are drawn 25.4 times too small. Malformed coordinates such as "X1.2.3" and words the reader skips, such as G28, A90 or "O100 SUB", vanish without a word. Planes and units should take effect, and such words should be reported so the user learns why little or nothing is drawn.

Today an NcBlock carries some of a line's modal words as optionals, for example Absolute for G90/G91 and ReturnToR for G99/G98, so a line that does not mention them leaves the state alone. There is nothing for the arc plane or for units, so the reader's state cannot change either. I add ArcPlane, an optional Plane for G17/G18/G19, and Inch, an optional bool for G20/G21, in the same style. The state side then keeps a Plane and a Unit factor. I prefer an optional bool over storing a factor in the block because the block only records what the line says, and the reader's state owns the meaning.

Units must apply to the whole line. ApplyWords therefore has to run the modal words before it scales the feed, and it converts X, Y and Z to millimetres before it decides the program kind. The Problems comment grows to cover coordinate words that are no number and words left aside. The reader can then note a word left aside and give a better reason when nothing is drawn. CycleCallText's Refused comment widens in the same way, to any value that cannot be had. Letters now comes back from PrepareWords and may include the polar bit, so it holds at least the letters of Words, and I state that.

Tests should pin down several cases. G18 parses to ArcPlane ZX, and G20 parses to Inch true. A line with both G20 and F10 yields a feed of 254. "X1.2.3" and "G28" each produce a problem, and a line without plane or unit words leaves both fields empty.